The fault tests and the fuzz checker work out the shape of output lines with hand-written arithmetic. Examples are "15 + 14 * 5 + 1" fields per results line, "10 + 2 * 5 + 1" per map data line, field index 13 for NPA, and the literal "FAILED: NPA". Each of these copies the output format by hand. If a field is added or a slot changes width, the tests drift apart from the writer and fail for the wrong reason, or keep passing against stale numbers. The tests should take these counts and texts from the same definition the program uses to write its files. The expected values must stay the same.

The fault tests count complete lines in results.txt and in the map data file with CompleteLines. Each call passes the number of fields a line must have, and that number is written out by hand. For five slots the results line is 15 + 14 * 5 + 1. The map data line is 10 + 2 * 5 + 1. The fuzz checker has its own copy of the same knowledge in a different form. It checks the results header against 16 + 14 * ExpectedSlots(npa) and map data lines against 11 + 2 * ExpectedSlots(npa). It also reads NPA from field 13 and looks for the literal "FAILED: NPA" at the end of a list line. ExpectedSlots only forwards to ResultsSlotCount, and its header comment restates the field layout in prose.

The root problem is that the layout lives in several places and nothing ties them together. The results count is written as 15 + 14 * n + 1 in one file and 16 + 14 * n in another. These are the same number, but a reader has to check that by hand. I want one place to describe the format: a ResultsFieldCount and a MapDataFieldCount next to the slot count, plus named field indices and the status texts.

The including header now pulls in output/results_format.h and drops its own kMapDataFileName and kListHeader. Those definitions probably move there, so the tests can keep using kMapDataFileName by name. ExpectedSlots goes away, and callers use ResultsSlotCount directly. A second name for the same function only invites the two to diverge.

I considered whether to fold the map data "+ 1" into MapDataFieldCount. Both the faults test and the fuzz checker add one to what is probably the format's own count: 10 + 2 * n, and then 11 + 2 * n. That extra is probably about how a line splits on commas rather than about the format itself, though I should confirm it against the writer. So I keep it visible at the call sites as MapDataFieldCount(5) + 1. That keeps the helper honest about what it counts. The results count needs no such adjustment, because ResultsFieldCount(n) replaces both 15 + 14 * n + 1 and 16 + 14 * n.

The fuzz checker's list check changes too. It now builds the expected suffix from kStatusFailed and FailureReason(CaseFailure::Npa) instead of a literal with a hard-coded length of 11. The size test and the compare use the length of the built string. This matters for the edge case where NPA lies outside the range that gives slots and ResultsSlotCount returns zero. The suffix must match whatever the writer emits, whatever its length. NPA is read at kFieldNPA rather than at 13.

The tests themselves are what must pin this down. I need to check that ResultsFieldCount(5) still comes out to 86 and MapDataFieldCount(5) + 1 still comes out to 21. Otherwise the fault tests would silently count different lines: the results file after a map data fault, the disk-full and tmpfs cases, and the SIGKILL case. In that last case, map data lines must equal cases or cases + 1. Then I should run the fuzz checker to confirm that headers, map data lines, and NPA failure lines still match for the full range of NPA values, including zero-slot cases.